Requests made through the HTTP request class have no way to cap how much bandwidth they use. An app on a metered or slow link cannot keep background transfers from saturating the connection, and it cannot apply a limit only when the device is on the cellular network. We want one shared bytes-per-second limit across all requests together, covering both uploads and downloads. It should be settable to always apply or to apply only over cellular. Separately, the request run-loop mode name should survive process exit, because the network thread may still use it while the process shuts down.

Today a request opens its read stream and schedules it at once in startRequest. handleBytesAvailable picks a read size from the content length, up to 262144 or 65536 for large bodies. The post body is a plain NSInputStream built from a file or from the post data. Nothing counts bytes across requests, and nothing can slow a connection down. So the class needs shared state and a per-request mechanism that holds a connection back once the budget for the current window is spent.

I'll keep the throttling state on the class, in QNHTTPRequestClassState under a lock. It holds the limit, the bytes used in the current one-second window, when that window ends, a short usage history for an average, a wake-up time, and a WWAN-only flag with a Reachability watcher. I'll also keep a list of throttled requests, each with its run loop, mode and share of the window. That lets each request take an equal share, and lets held requests be woken together when a window opens or the limit is removed. The alternative is polling in checkRequestStatus alone, but that would not stop a connection from reading a large chunk. So I cap the read size with readSizeUnderBudget before the buffer is sized, and count the bytes after the read. On the upload side the body is wrapped in a QNInputStream that knows its request. NSInputStream::read becomes virtual so the wrapper can hand out at most maxUploadReadLength, which is 0 when the budget is spent. Body bytes are counted as they are handed over, so checkRequestStatus must not count them again; doing so would effectively halve the limit.

Holding a request means unscheduling its stream until the wake-up time and rescheduling it afterwards. A connection that starts while the throttle is holding connections back is opened unscheduled and held. performThrottling runs after each network event and on each status check. performThrottlingOnItsThread covers callers on other threads, but only if the request is still running. destroyReadStream has to leave the bandwidth share, or a finished request would keep holding part of the window. The WWAN-only mode listens for reachability notifications and re-evaluates isBandwidthThrottled when they arrive.

The edge cases are a limit set to zero, which should wake every held request; a window ending while nobody reads; requests that go away while held, which is why they are tracked by weak pointer; and process exit. The exit case matters because the network thread can still touch the run loop mode strings and the application services. I'll make QNHTTPRequestRunLoopMode a reference to a heap string that is never freed, matching the run loop's own mode names.

Tests should pin down several things. Aggregate throughput over a few seconds should stay near the limit for both downloads and uploads, with upload bytes counted once. Several concurrent requests should share the budget. Clearing the limit should resume held requests immediately. WWAN-only mode should throttle only when reachability reports cellular. A request cancelled while held should release its share.